When a live show is stopped with Ctrl-C or a termination request, the program cannot tell which one ended it. Both arrive as an ordinary window close, and the process exits with whatever status the show returns. A script running the demo cannot tell an interrupt from a normal run. We want the show to close as it does at Escape, and the exit status to then be 130 after Ctrl-C or 143 after a termination request. A second interrupt should end the process at once.

Today the platform layer counts on SDL's own signal handlers. SIGINT and SIGTERM become SDL_QUIT, and collectEvents turns that into msgClose, the same as closing the window. So nothing downstream learns that a signal arrived, or which one. The system layer now catches the signals itself and records the status it asks for, so SDL has to stay out of the way. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. Otherwise SDL would install its handlers and flatten both signals into a quit event again. It could also take over the second-signal path that ends the process at once.

The show still has to close as it does at Escape. So at the start of collectEvents I check systemInterruptStatus(), and the first time it is non-zero I queue one msgClose. A flag makes sure this happens only once. The flag is needed because the status stays set and collectEvents runs every frame, so without it a close would be queued on every call. I reset the flag in platformInit, so a later init in the same process starts clean. The check still runs after the !sdlStarted guard, so a signal before SDL starts is turned into a close once SDL has started. The caller catches the interrupt around runShow and returns the status itself. The SDL_QUIT case stays as the window-close path, and its old comment about signals goes. A test should send SIGINT and then SIGTERM to a live run. It should see exactly one close for each, and exit statuses of 130 and 143.